The pattern clipboard writer, like several other savers, reaches into the engine's project-file header just to get the write-to-a-temporary-then-rename save. A small clipboard or base-level saver should not depend on the engine's project format. The helper should live at the base file-system level, so any code can save a file whole without pulling in engine headers.

Today pat_clipboard_write includes engine/brenix_proj_file.h only for brenix_safe_file, brenix_safe_open and brenix_safe_close. It writes a 16-byte header (magic, width, height) and then the width×height cells through the safe handle. It passes whether both writes were complete to the close call, which either commits or discards the temporary file. The module curve saver and both module savers use the same helper. That makes the safe-save machinery, with its link following, directory handle and temp naming, part of the project writer even though none of it is about projects.

I am moving that machinery into base as kfs_safe_open and kfs_safe_close with a kfs_safe_file handle, declared in base/kfs_safe.h. The base file layer gets its own unique-file opener for the temporary, so the project writer no longer needs raw POSIX calls. I could have kept the brenix_ names as thin wrappers, but that leaves the base dependency pointing the wrong way. So every caller switches instead. Here that means swapping the include, the handle type and the two calls. The error and return paths stay the same: -1 when the open fails, -1 when a write or the close fails. A test should check two things. A short or failed write leaves an existing clipboard file unchanged. A successful write replaces it through a symbolic link without leaving a temporary file behind.